Three motion-table test files each carry their own way of finding a keyframe row by phase and comparing its 22 pose targets, and they disagree. One splits text on '|', one does not, and one assumes a row's phase equals its position in the table. I want a single shared, consistent way to look rows up and check poses, so the tests stay uniform and give equally useful failure messages.

Right now the kicks/standup test scans its frames with a loop that keeps the last frame whose phase matches. It parses target text through `Targets`, which turns '|' into spaces. It then asserts the size is 22 and compares column by column. The routine test does the same job with `find_if` (first match) and a `Parse` that does not accept '|'. The library test skips any lookup: it bounds-checks `c.phase` against `frames.size()` and reads `frames[c.phase]`, so it quietly depends on phase matching index. It compares against `c.targets[i]`, which is already numeric. None of this is wrong as such, but three copies drift, as the '|' handling and first-vs-last matching already show.

I'll move this into a shared test header. It will hold a `FindRow` over a span of `KeyFrame`, a `PoseValues` text parser that accepts '|', and an `ExpectPose` that checks the count is 22 and reports the failing column. Each file then includes it. `ExpectPose` has to take both parsed vectors and the library's numeric targets, so it should probably be overloaded or take a span. Searching by phase in the library test removes the index assumption, and a missing phase now fails `ASSERT_NE(row, nullptr)` instead of the bounds check. Duplicate phases should not occur, but I need to pick first or last match on purpose, and the routine test's local `Row` becomes a thin wrapper. The existing row cases should pass unchanged. The size check and the per-column message keep mis-typed rows easy to spot.